The option-parsing code has collected small untidy spots that make it harder to read and maintain. The same CR LF / CR to LF handling is written out twice, once for option text and once for preset text. One source file pulls in headers halfway down. A test declares a variable it never uses and then silences the warning. Local variables called `spec` carry different meanings in different places. I want this cleaned up with no change in behaviour: one shared line-break rule, includes at the top, no dead test code, and local names that say what they hold.

Right now NormalizeOptionText trims its input, then walks it turning CR LF and a lone CR into LF before it handles the literal "<CRLF>" marker. ParsePresetText has its own copy of that same loop, also run on trimmed text, before it calls SplitLines. The two copies agree today, but nothing keeps them in step. I'll pull the loop out into one helper that only unifies line breaks and declare it next to NormalizeOptionText in the text header. Both callers then trim first and unify second, which is the order they already use, so the output stays the same. That includes edge cases like a trailing lone CR or CR CR LF, which becomes two LFs.

I'm keeping the trim outside the helper. That way the helper does one job, and any other caller can choose whether it wants trimming.

In the preset file, FFLog.h, FFUtils.h and FFmpegOptions.h sit in the middle, under the "applying a preset to a task" banner. I'll move them up with the other includes. Probably nothing earlier in the file depends on the order, but the file needs to be built to confirm it. In the options test, ValuesWithTheirOwnSyntax declares a TQuantMatrix called matrix that is never used, then casts it to void. Both can go.

In the vocabulary file the work is only renaming. ParseMetaDataSpec returns one side of a map_meta_data pair, as its comment says, so its local becomes `side`. The loop in the map_meta_data handler walks pair.output and pair.input, so its pointer becomes `side` too. In BitstreamFilter the TBitstreamFilterSpec local becomes `filter`. After that, `spec` no longer means three different things close together. The "Invalid metadata type" and "Unknown bitstream filter" messages, the autocopy flags being cleared, and the choice of list by the first letter of AName all stay the same.

Because nothing should change in behaviour, the existing options tests are the main check. It would still be worth adding a case where preset text with CR LF, lone CR and LF endings gives the same lines. Another case should show that option text with mixed line endings and "<CRLF>" markers splits the same way it does now.